The header lookup in ChangeHeader is a dense one-line while loop with a negated compound condition, which makes it hard to read and review. It should be rewritten to be clearer while matching exactly the same header entry as before.

Today the code walks m_mapHeaders with a manual iterator. It stops at the first entry whose key is non-empty, ends in ':', and whose name without the colon equals bare ignoring case. The colon is stripped by calling WithoutColon on it->first.c_str(), which probably builds a temporary for every entry. I'd rather express the search as std::find_if with a lambda that captures bare by reference, which needs <algorithm>. Because the condition already guarantees the trailing colon, a string_view of the key minus its last character gives the bare name without a copy. HxEqualsNoCase still needs a look to confirm it accepts a string_view for its first argument.

The ordering of checks matters: emptiness is tested before back(), so empty keys stay safe. Keys without a colon, such as server-variable names, are still skipped. When nothing matches, it stays at end and the fallback bare + ":" still applies. A test should pin down three things: a differently cased existing header is found and replaced, an empty value removes it, and a colon-less key with the same name is not chosen as the first key.